The window is slow to show its first frame. Building the font atlas for the current text sizes and decoding the embedded PNG images both happen on the GUI thread, and the images are decoded only when a frame first asks for them. Startup should overlap this work: the font atlas should be buildable while the caller does other start-up work, and the embedded images should be decoded ahead of time. That way the first frame that shows an image finds it ready. Frames that are drawn, and the textures they use, must stay exactly as they are now.

Today build_fonts() builds the atlas for the current sizes in one blocking call, and the caller uploads the texture afterwards. install_png_loader() only installs the loader. Each "bytes://" image is decoded the first time it is used and then kept in images_. Both costs fall on the GUI thread just as the window opens. I want to split the font build into start_building_fonts(), which takes the current sizes and returns at once, and finish_building_fonts(), which waits and puts the result in force. It returns false when no build was started. build_fonts() stays as the one-step form. The in-flight build lives in a FontBuild held by a unique_ptr, and queued image decodes live in PendingDecodes, so the header keeps only forward declarations.

The hard part is that a worker thread building an ImFontAtlas, or decoding, must not touch the GUI thread's ImGui context. Dear ImGui's allocator counts allocations on the current context, so I make GImGui a thread_local pointer in the config header. Worker threads then see no context at all. The built atlas has to be swapped into io.Fonts on the GUI thread, between frames. Because the context frees whatever atlas io.Fonts names when it is destroyed, I keep original_atlas_ and put Dear ImGui's own atlas back before the context goes. Otherwise it leaks, or our atlas gets freed twice. Decoding can run off-thread, but making a texture through textures_ must stay on the GUI thread at first use.

Edge cases: the sizes may change while a build is running, so fonts_dirty_ should probably stay set until the finished atlas matches. Destroying the context mid-build must join the worker first. Tests should pin down that finishing without starting returns false, that fonts come out the same as with build_fonts(), and that images are ready on first use without any change in what is drawn. The source of the ImGui context definition still needs a look.